Commands and the printer currently write to bare std::ostream references handed to Command::Execute. Every caller builds its own streams, and code that only wants to drop the output has to invent a throwaway string stream, sometimes a static one. There is no single output channel type shared by Execute, a command's Out(), the Printer and the run state. We want one such channel, which can wrap standard output, standard error, a captured string stream or a discarding sink. Existing behaviour must stay byte-for-byte the same: help, version, completion and error text each still land on the same stream.

Right now Command::Execute takes two std::ostream references. In this test file every case makes an std::ostringstream pair and passes both straight to Execute, and some then check out.str() or err.str(). The Printer keeps raw ostream pointers, and command bodies reach the stream through c.Out(). Code that does not care about output still has to build a sink. The coordinate-flag helper keeps a static ostringstream for this, and ErrorOf allocates a pair it never reads. Stream handling is spread across the codebase and has no shared type to sit on.

Execute is moving to take the new channel type, Output&, and the printer will hold Output pointers. That breaks every call site in this test file. I could keep an ostream overload of Execute so the tests need no edits, but then there would be two entry paths to keep in step. The point is to have exactly one type at that boundary. So the tests change instead: each keeps its ostringstream pair for inspection and wraps it in a StreamOutput just before calling Execute. Places that write raw text, such as the bash, zsh and fish completion writers, will get the underlying stream through Out().Stream(). Callers that only want to drop output will use Discard().

Lifetime and placement matter. StreamOutput holds a reference to the string stream, so it must be declared after the stream in the same scope. In ErrorsOfHooksAndRunsPassThroughUnchanged, Execute runs twice, once with the hook failing and once after fail_hook is cleared. Both calls should share one pair of channels declared before the first try block, the same way they share the streams today. ArgsCheckThatThrowsAPlainErrorFailsBeforeTheHook also needs its channels declared outside the try block, so the catch branch does not depend on anything scoped inside it.

The assertions read out.str() as soon as Execute returns. That only works if StreamOutput writes through to the wrapped stream, or flushes before returning, and does not hold text back. I still need to confirm this in its implementation. If it buffered, the version test expecting "app version 1.2.3\n" and the help-defaults test would see empty output. The same applies to the stderr path. UnknownHelpTopicGoesToStandardError expects nothing on out and an err prefix beginning "Unknown help topic [`nope`]\nUsage:\n  app [com". The routing between the two channels must stay exactly as it is.

Other code has to move in step with this file. The completion-tree and __complete tests, the demo Tree::Run and ErrorOf helpers, and the printer tests need updating, including PluckingPrinter's signature and the failing-buffer test, which wraps its broken ostream. The demo main will pass StdOut() and StdErr(), and the doc checker will pass run.output() and run.errors(). The benchmark will wrap its sinks in the same way. In the failing-buffer case, write failures must still come back as errors once the stream sits behind a StreamOutput.

What these tests should keep pinning down is that nothing observable changes. Exceptions from hooks and runs still pass through with their own type and message. Args-check errors still come out as CommandError before the hook runs. The --version output text is unchanged, as is the full help layout with its defaults. Inherited and shadowed flags parse as before, and an unknown help topic still writes only to stderr. The test bodies stay otherwise the same, so any difference in output would point to the new channel rather than to the tests themselves.